The system-settings dialog saves the settings row and both log options in one transaction by calling begin, commit and rollback on the connection by hand. Its error paths roll back even when the dialog did not open the transaction itself, and anything other than a database error can leave the transaction open. The dialog's window name is also typed out twice, once as its object name and once for the rights lookup, and the two could drift apart. The save should be all-or-nothing in every case, and the window should have one name used everywhere, as the other system windows do.

Today okClick calls m_conn->beginUnlessOpen() and keeps the result in started. Both catch blocks then call m_conn->rollback() without checking it, while the commit runs only if started. So when a caller already holds a transaction, a failure here rolls back the caller's work too. And if ensureRow, setValue or writeLogOptions throws something other than db::DbError, nothing rolls back, so the connection stays inside a transaction. The comment there promises that the settings row and both log options are stored together or not at all, and the hand-managed code only keeps that promise on the expected path.

I want a scoped transaction object over *m_conn. The two catch blocks call its rollback, the success path calls its commit, and it probably rolls back in its destructor whenever neither ran. That covers early returns and foreign exceptions in one place. Whether it begins or joins an already-open transaction is the guard's job, not each dialog's. The sysrules code is moving to the same guard, with its step helper no longer rolling back on its own, so using it here keeps the system module consistent. I need to check how the guard behaves when rollback has already been called before it is destroyed, because the second catch rolls back and then calls adoSysParaSet->reopen().

The window name "fmSy_SystemSet" is passed to setObjectName and also to myGetThisUserFlag with "S001". The rights lookup only works if those two strings match. I'll use a single per-class key, read with QString::fromLatin1, in both places, as the other system windows are doing. The key itself has to be declared in the class header, which still needs adding. I'll also sort the settings includes into the platform group.

A test should make writeLogOptions fail and then check that the settings row holds its old values and no transaction is left open. It should also run the dialog's save inside an outer transaction and check the outer work is not rolled back by a local failure. A third check should confirm that the rights lookup uses the same key as the window's object name.